The allocation-failure tests for the exports (chat, model listing, image generation) each print a "N calls" line to stdout. That leftover debug output clutters test runs and uses a format specifier that may not match the counter's type. The tests should report results only through gtest.

Each of the three tests (ChatSurvivesEveryAllocationFailing, ModelListingSurvivesEveryAllocationFailing and ImageGenerationSurvivesEveryAllocationFailing) runs a callback once per failing allocation. It checks the library state and then asserts EXPECT_GT(calls, 20u). After that it calls std::printf("%lu calls\n", calls). That output looks like debugging left behind when the test was written. It adds noise to every run. The "%lu" format is also a portability hazard, because calls is probably a size_t or similar, and that type is not unsigned long on every platform.

I could fix the format specifier or route the count through gtest's RecordProperty. But nothing consumes the number, and the EXPECT_GT assertion already guards the point that matters, which is that enough allocation points were exercised. So I am dropping the three printf calls and the <cstdio> include that only they needed. The assertions and the callbacks stay exactly as they are, so the tests still pin down the same behaviour.